A waiting request with a time-out below 500 ms returns empty even when the reply arrives promptly. Such short-time-out requests should return any reply that lands within their 250 ms wait window. Retry timing for longer time-outs must not change, because callers depend on it.

Today the wait is built from kFirstWaitMs (250), then (timeout div 250) − 1 polls spaced kPollEveryMs (300) apart. The reply table wakes the caller early. For a time-out below 500 ms the poll count works out to zero or less. Probably the code then never checks for a reply that lands in the first 250 ms, so the request times out with empty text. I keep the window formula exactly as it is: 250 + (n − 1) × 300, which gives 4750 ms for 4000. That keeps callers' retry timing unchanged. I only make sure the first 250 ms counts as a real wait that takes a reply when one lands.

I rewrite the file comment to describe the window and the sub-500 ms case. The Request declaration's doc should state the same window, including that alsh is 8 bytes, and that a reply to a non-waiting request only reaches OnExecAStrCMD. A loopback test should send a Request with a 200 ms time-out and expect "re:quick" back. That pins down that the prompt reply is taken.